The "How to play Kalvora" window explains the rules only in words, which makes the board layout hard to picture for new players. It should also show a picture of the board, and it should still close on Escape or Return without disturbing the game.

Today the howToPlay test opens the help dialog from Form1 and checks a few things. It checks that the dialog becomes the active window and that its title is "How to play Kalvora". It then checks that Escape or Return closes it. The dialog probably carries only text, so a player reading the rules has no visual of the board. I want the help dialog to hold a QLabel showing a pixmap of the board. That is simpler than drawing the board inside the dialog, and it fits a static explanation. The image probably comes from a resource, which still needs a look. The dialog construction in the form code, and possibly the resource file, have to change.

The test should pin down that the dialog's QLabel has a non-null pixmap. A missing or mistyped resource path yields an empty pixmap silently, and the test catches that. The assertion takes the first QLabel that findChild returns. If the dialog also holds a text label, I must make sure the image label is the one returned, or name it. The existing checks for closing on Escape and Return stay as they are.